The startup cleanup of abandoned temporary files leaves behind interrupted atomic-write copies of the user folder's record of the shipped files it put there. Only the downloaded-tables record is covered today. Stray temporaries of the shipped-files record should be removed at startup too, so they stop piling up.

Today programFolders tells the cleanup what belongs to the programs in each folder. For the user folder, the fixed names list holds only ".downloaded-tables.plist", and the suffixes are ".txt", ".txt.bak" and ".db". The user folder also holds ".builtin-files.plist", the record of the shipped files put there. Its name matches neither the fixed names nor any suffix, so an abandoned atomic temporary of it is never recognised and stays behind. The fix is to add ".builtin-files.plist" to the fixed names next to the downloads record, and to update the comment that lists what the user folder holds. I will not add ".plist" as a suffix: it would also match plist files in the user folder that the program does not own.

In the test, TheCleanUpAtStartTakesOnlyAbandonedTemporariesOfThePrograms, I will add two cases: atomicTemp(".builtin-files.plist") and atomicTemp(".downloaded-tables.plist") in the user folder, both expected to go. That also pins down the existing downloads entry.